The monitor writes device-supplied names straight into its log. A name with control characters can garble or take over the terminal, so each such character should be replaced before printing. Also, a client whose request is handed to the monitor should be told "the monitor", not "the window program".

Today Monitor::note takes its text and passes it unchanged to the log hook, or prints it itself when no hook is set. Much of that text holds names that the units report, so any byte below 0x20, or DEL, goes straight to whatever terminal or log reads it. I'll copy the string in note and turn each such byte into '?'. Cleaning it in note covers every message in one place, rather than at each call site that builds one. Tab and newline are replaced too, which is acceptable for one-line log entries. Bytes at 0x80 and above stay as they are, so UTF-8 names still print correctly.

The command line now gives handToWindow a program name, so replies that are relayed can say which program is meant. The WindowCliService that startUnits creates should likewise name itself "the monitor". A test should check that a unit name with an escape character is logged with '?' in its place.